Every picture the interface loads is described in several places that must agree by hand. There is the list the app loads from, a separate map from names to the members that receive them, hard-coded paths and sizes on the home step, and the build-output test's own list of 74 stored sizes. A misspelt or missing name is only noticed when the app throws at startup, and a size changed in one place silently disagrees with the others. I want one authoritative description of each picture (its file, stored size, displayed size and how it is drawn) that the app and the tests both read. A wrong picture name should fail the build.

Today `chargerImages` walks `interfacePictures(scaleFactor())`, a list of `PictureSpec` records holding a file path, a size, a themed flag and an attribute string. For each record it decides how to load: a themed picture keeps its stored pixels and gets a device pixel ratio so it shows at its size, a plain one with a size is resized to real pixels, and one without a size is loaded as is. It then routes the result by string. Three special attributes keep only the pixmap, `cuve[` and `cuve_hover[` prefixes append to the cuvette lists, and everything else goes through a `std::map` of member pointers with `.at()`. So the attribute names live twice, once in the spec list and once in the map, and a mismatch is a runtime exception. The build-time test separately hard-codes every stored size, and `accueil` builds its own paths with backslashes and its own step size.

The cause is that no single place says "this file, at this size, drawn this way". I want a table of entries keyed by file name, with a lookup `picture("name")` that refuses to build when the name is absent. I also want one loader, `chargerImage(entry, scale)`, that applies the themed and plain rules, plus a display-size function the tests can call per scale. Extending `PictureSpec` with member pointers would remove the map but not the duplication with the build-output test. That test cannot depend on `App`, so the table has to sit below the app, where the image build and its test can include it too.

In `chargerImages` I assign each member directly from `charger(picture(...))`. The names now follow the files, not the members: `image_deco` reads `deco`, `icone_blanc` reads `icone_zero`, and the arrows drop their `icone_` prefix. `icone_fermer`, `image_logo_info` and `image_logo_info_hover` keep taking `.pixmap` only, as before. The cuvettes come from a helper returning entry pointers in order, one list for the plain ones and one for the hover ones. Since the explicit map disappears, `<map>` goes, and `widgets/Display.h` probably has nothing left to offer this file or the home step, so I drop it in both.

The home step moves onto the same loader. The four step pictures take `chargerImage(...).pixmap`, which is their real-pixel canvas form. `image_warning` now comes from the table's `warning` entry instead of `imageAvertissement()` with a fixed 60 by 60, so its table entry must give the same displayed size. The absorbance family switches to a `std::string` prefix built per index. Separately, the constructor now passes `options_.ouvrirPort` to `InstrumentLink`, which has to match that class's constructor; I need to check it there.

Edge cases to keep are the cuvette order from file 1 to 7 and themed pictures whose stored size is twice their shown size. The arrows and cuvettes must shrink as the scale grows while the menu icons stay at 80. Step pictures must scale up with the factor, and a few, like `spectre_fond`, must not scale at all.

The tests should pin this down from the table itself. The build-output test iterates every entry, checks the file exists at its stored size, and checks that no extra file is present. The size test looks entries up by file name and checks displayed sizes. Examples are `icone_zero` at 80 by 80 at 1.0, 1.25 and 1.5, and `fleche_droite_foncee` at 40 then 32. Others are `intro` at 435 by 324, 543 by 405 and 652 by 486, `logo_usb` at 130 at 1.5, and `spectre_fond` at 1060 by 400 at 1.25. A third test checks that both cuvette lists resolve to `images/cuve1.png` through `cuve7.png` and the hover equivalents, in order.